Message text views cache their drawn text as a full-size transparent picture and paint all of it on every frame, even though most of it is clear. For tall or wide cells that wastes blending work on every repaint. Painting should cost only for the pixels that actually hold ink, with output identical to today's.

Today paintEvent draws the layout once into m_drawn, a premultiplied ARGB picture the size of the view, and then draws the whole of it at the origin each time. Large regions are fully clear, yet they are still composited. I want to find the inked bounding box once, right after drawing, and keep it as a shared sub-image m_inked with its position m_inkedAt. Scanning with memcmp against a zero row is cheap, and a row only needs rechecking beyond the columns found so far. The box must widen to whole logical pixels. At a fractional device pixel ratio I just keep the whole picture.

This only holds when the painter moves by whole pixels. Under any transform beyond a translation I still draw m_drawn whole. Every place that clears m_drawn must also clear m_inked: the colour change, relayout, and the oversized path. A picture with no ink paints nothing. The test should compare a tall view against a short one pixel for pixel, with upright glyphs and with italic glyphs that lean past their advance, so a box cut from advances instead of actual ink would fail.